In the preferences window, numeric fields are stored on every keystroke. While typing 20000, the intermediate 2000 gets written to the preferences. A refused number only gets a beep when editing ends, and the field silently snaps back to the stored value, so the user loses what they typed and never learns why. The wanted behaviour is this. A typed number is stored only when its field is left or OK is pressed. An out-of-range entry gets a message that names the setting, its accepted range with units, what was typed, and the value that is kept.

Today NumberTyped looks up the field, runs AcceptedNumber on the text and calls set at once. Every accepted prefix on the way to the wanted value reaches gPrefs. NumberLeft only puts ShownNumber back over a refused text, and the tests count beeps. The header comment in this file promises that an accepted number is stored at once, and that now has to change. NumberTyped should only note the control as typed. Storing moves to leaving the field, OK and Save, and a refusal becomes a message.

A message needs words the user knows, which the field table lacks. So I give PrefNumberField a name such as "the startup Rx dose" and a unit such as cGy or degrees, empty for counts and fractions. PrefNumberRange builds the range phrase from whole, minimum, aboveMinimum and maximum, for example "more than 0 up to 9999 cGy". RefusalOf returns the message text and explanation that the window passes to ShowMessage. Keeping these here, next to AcceptedNumber, means the wording and the check read the same fields and cannot drift apart. The set comment also changes, because an Int32 preference now only ever receives whole numbers.

There are edge cases on the window side. Focus that moves to a message, another program or a popup is not really leaving the field. A message box opened during the focus change would swallow the click that caused it, so the refusal is deferred. Tests should pin down that nothing is stored until the field is left, that text such as "2.50" stays as typed, and that each refusal is said once. Buttons should be clicked the way a user clicks them.